The production module keeps its settings as process-wide globals: the three code prefixes, the database directory and a pointer to the open settings dialog. Any code can read or write them, and the dialog loads and saves them through free functions that also work out which directory the settings file lives in. This makes the settings dialog hard to test on its own and ties it to hidden state shared with the data module and the recipe editor. The dialog should instead work on settings that belong to a production context it is handed. Loading, showing and saving the three prefixes should behave as before.

Right now the settings dialog file defines the globals IndGest, IndCod and IndSemi, which default to '_', '.' and ';'. It also defines ProdDatabaseDir, ChangeDBDirectory and FixedDatabaseDir. LoadDatabaseDir works out the directory: the fixed company directory if one was given, else the settings store's last database directory, else ChangeDBDirectory, else the current path. LoadProductionSettings and SaveProductionSettings then read or write the three prefixes in the INI file under ProductionSection. The form itself calls these free functions, and it unregisters itself from the SettingsForm global in its destructor.

The problem is that this file has become the owner of shared state for the whole module. The data code calls StartsWithPrefix with IndGest, IndCod and IndSemi to decide IsProduct, IsMaterial and StockLotCounts. The recipe editor includes this header just to reach those globals. Nothing can be built or tested without touching process-wide variables. The wider effort moves that state into a production context object: the data code's predicates become TProductionData members reading context_.Settings, and the search flag and text move onto the context. The dialog has to follow, or it becomes the last place still writing globals that nobody reads.

I could keep free Load/Save functions that take a settings struct as an argument. But the directory lookup and INI handling belong with the settings themselves, not with a UI file. So I give the form a TProductionContext& in its constructor, store it as context_, and have FormCreate call context_.Settings.Load() and then fill the three edits from RawWarehousePrefix, RawMaterialPrefix and SemiFinishedPrefix. OKBtnClick keeps its small take lambda, which copies the first character of a non-empty edit into the target. It now targets those same fields and ends with Settings.Save(). The includes for IniFile, Paths, SettingsStore, Formats and QDir all go, replaced by the context header. I also rename the object from SettingsForm to ProductionSettingsForm, since the global of that name is gone.

Edge cases to keep exactly as they are. An empty edit leaves the prefix unchanged rather than clearing it. Reading an empty INI value keeps the existing prefix, which the old ReadPrefix did. The database directory precedence must not change order when it moves into the settings type. FormClose still frees the form. With no SettingsForm pointer there is no destructor bookkeeping, so the menus must stop checking that global for an already-open dialog; that needs a look in the menu code.

Other code has to change with this. The menu code constructs the form and must now pass the context. Anything still referring to IndGest, IndCod, IndSemi, ProdDatabaseDir, ChangeDBDirectory, FixedDatabaseDir or StartsWithPrefix from this header needs updating, and the entry points that set the fixed or changed directory probably need to write into the context instead. StartsWithPrefix goes away from here. The data code still calls it with a prefix, so it probably lives next to the settings now, still delegating to fw::StartsWithChar.

A test should construct a context pointing at a temporary directory and write known prefixes to the INI file. It should then open the form and check that the edits show them, change one edit, leave another empty, and click OK. Reloading the INI should show the changed prefix saved and the emptied one left at its previous value. A second test should check that two contexts do not share prefixes. That is exactly the isolation the globals prevented.